Three accessibility problems in the dialogs. When a dialog with a date field opens, a screen reader reads out the cells of the field's hidden calendar, although nobody has opened it. When a wrong date is typed and the user tabs away, the error appears while the focus is still moving, so the screen reader names the next control last even though typing returns to the date field. An empty date field gets the same "date does not exist" wording as a mistyped one. And a heading or note placed before a button, check box or radio button is read as that control's name, hiding its own text.

Today the CDatoFelt constructor sets up the calendar popup straight away, including the Danish weekday names and the column widths that keep "man." and "tirs." from being cut. That makes the calendar exist from the start. Every date the field is given is followed by the hidden calendar, and a screen reader announces its cells as soon as a dialog with a date field opens. I want the calendar built only when the user first opens it. So I move that setup into a private LavKalender, guarded by an m_bKalender flag so it runs once. It needs its own Danish QLocale, because it no longer shares the constructor's scope.

The popup opens by mouse or keyboard, so I call LavKalender from a new mousePressEvent override and at the top of keyPressEvent, before QDateEdit handles the key. The keys I catch are F4, Select, and Up or Down with Alt. I believe these are the ones QDateEdit opens its popup on, but that is worth checking. A mouse press on the text part also builds the calendar. It happens only once, so that is harmless. Building it in showEvent or in the constructor would bring the announcement back, so opening is the right moment.

The refusal happens in Afslut. When the typed text does not parse, it puts the old date back, sets m_bAfviser and runs a modal QMessageBox. After that it returns the focus and selects the day. Because focusOutEvent calls Afslut, the box opens while the focus is leaving. The screen reader then announces the control the focus was going to, while typing really returns to this field. I give Afslut a bUdsat parameter, false by default, and only focusOutEvent passes true. In that case the message goes through QTimer::singleShot(0, this, ...) into a new Afvis, so the focus has landed before the box appears. Other callers keep the immediate message and the false return they rely on. The form view gets the same delay for its own field refusals when they come from a focus tab.

In the delayed case, m_bAfviser stays true from Afslut until Afvis finishes. That matters: the focus-in and focus-out events around the box must not start a second refusal, because Afslut returns true early while the flag is set. Afvis sets the flag again itself so the immediate path works the same way. I pass the typed text to Afvis by value in the lambda, since the line edit already shows the old date again by then. Afvis also lets me tell cases apart. Text that is empty after trimming gets "Feltet er tomt…" instead of calling an empty string a date that does not exist.

The label pairing is in ByggKontroller. A waiting label, pVenterPaaMakker, becomes the buddy of the next control that can take the focus, and it supplies the accessible name when that control has none. A QAbstractButton, such as a push button, check box or radio button, already carries its own text. So when the next control is one of these, I drop the waiting label instead of pairing it. That needs the QAbstractButton include. QTimer is included for the delay.

A test should check several things. Opening a dialog with a date field must not create the calendar. After F4 or a mouse press, the calendar should exist with Danish weekday columns. Typing "31-02-2027" and pressing Tab should move the focus to the next control first, then show the message, then return the focus with the day selected, and only one box should appear. Clearing the field should give the empty-field text. A label placed before a check box must not become its buddy or name.